Plugin runs cannot yet be started with a chosen inherited process state: ignored or blocked signals, closed descriptors, or a different umask. They cannot be wrapped in a launcher such as `prlimit --nofile=5`, and nothing can act on the process while it runs. Tests need all of this to check how plugins behave.

Today `RunOptions` holds only the program and a timeout, and the child is started with `posix_spawn` using file actions and attributes. That interface has no standard way to set a umask, so I drop it. I will probably start the child myself with the headers for clone, mmap and prctl, and set the state just before exec. I add options for ignored signals, blocked signals, descriptors to close, and a umask given as octal text (left unchanged when empty; bad text probably needs rejecting). A launcher list is placed before the plugin path. The launcher names are looked up on PATH, so when PATH is unset the lookup falls back to `confstr(_CS_PATH)`, as exec does.

I also add a `whileRunning` callback. It gets the pid on its own thread, and `RunPlugin` returns only after both the run and the callback have ended. The callback could reap the child, so `hasEnded` becomes a three-way `childState`. A lost child's group id may already belong to another process, so it is never killed. Tests should pin each inherited setting, the launcher order, the empty umask, the callback's pid and the wait for it, and lookup with PATH unset.